Right now an OpenGL view always renders into an off-screen pbuffer, even when it sits in a window that has native X11 handles. Nothing ever reaches the screen, so the window, preview, full-screen and xscreensaver modes cannot show a saver. Views in real windows should draw into their window, double-buffered, so that only whole frames appear. The view should also tell the engine its drawable's size and visual, let it overlay a frame-rate line just before each frame is shown, and count only the frames that were actually shown. Set-up failures should be reported once and not retried.

Today the view's Backend holds only a HeadlessGL pbuffer. EnsureBackend always creates one at the view's pixel size, MakeCurrent binds it, and setFrameSize resizes it. Present only increments the counter, and ReadPixels reads the pbuffer. IsHeadless already exists, and the header says a windowed view should draw through an EGL window surface, but the implementation never uses that. The on-screen engine modes need that path to show anything at all.

I'll give Backend a WindowGL next to the pbuffer, plus an onWindow flag chosen once in EnsureBackend. When the view is not headless, I take the superview's window's nativeDisplay, nativeWindow and nativeVisual and create the window surface. Otherwise I keep the pbuffer as it is now. Holding both members with a flag is simpler than a polymorphic drawable, since only two kinds exist and the choice never changes. An IsValid helper hides the branching. Because the backend is allocated before Create runs, a failed set-up leaves a backend in place whose IsValid is false. Later calls return false without trying again, so the error goes to standard error once. When MakeCurrent fails, I call ReleaseCurrentContext so that stale GL calls don't land in some other view's context. The destructor destroys the window surface as well as the pbuffer. WindowGL probably releases its per-connection EGL display through ReleaseX11Display, which has to happen before the engine closes the X connection; that ordering still needs a look.

Present gains a hook, set through SetPresentHook with a context pointer. The hook runs first, with the context current and after the scene has drawn, so the engine can draw its frame-rate text into the back buffer. After that, for a window I swap buffers, and if the swap fails I return without counting the frame. That keeps PresentedFrames honest for measuring the frame rate. setFrameSize leaves window surfaces alone, because they follow the window's size rather than the view's. ReadPixels reads the window's back buffer with its width and height. DrawableSize reports whichever drawable is live, and DrawableVisual returns the window's visual, or 0 off screen or before any context exists.

Some edge cases need care. EnsureBackend dereferences superview->window() on the non-headless path, so IsHeadless must already guarantee a superview with a window. I should check that. ReadPixels on a window gives the frame before it is shown, and that is the documented intent. A null hook removes the hook. The EGL display header must not pull in Xlib, because Xlib's Screen would clash with ours; the header now defines EGL_NO_X11 for that reason, and I include it here alongside WindowGL.h.

Tests should pin down several things. Headless views still behave the same: a pbuffer that resizes, frames counted, and DrawableVisual at 0. A failed window set-up returns false on every call and is reported once. The hook runs exactly once per Present, before the count goes up. Where an X server is available, a windowed view should report its window's size and visual, and its back buffer should be readable.